HUD text in the SVG frames the simulator writes can end up in the wrong place. The code places each string by its top-left corner and relies on the "hanging" baseline to do that, but not every SVG renderer honours it. In those renderers the text sits about a line too high and overlaps or clips. The text should land in the same place in any viewer.

Today SvgSketchpad::Text writes the host's top-left y as is and adds dominant-baseline="hanging", so the renderer has to treat y as the top of the glyphs. Where a renderer ignores that attribute, y becomes the alphabetic baseline. Each string then draws roughly a full ascent above where the host meant it to go. I could try other baseline values or CSS, but support for those varies as well. The portable approach is to drop the attribute, keep the default alphabetic baseline, and move y down by the font's ascent myself.

The HUD uses a 16 px monospace font. I put its ascent, 13 px, in a named constant with a comment explaining why it exists. Text that is null or has no length is still rejected, and xml:space="preserve" stays so spaces survive. A test should check that the y written is the input y plus 13 and that the hanging baseline attribute no longer appears. Any expected SVG output that still carries the old attribute probably needs updating.